Accepting an inserted field that carries its revision mark in its own run, for example one read from a file, breaks the field. After Accept All the mark is gone, but the field run that remains no longer owns its field object. Updating fields then does not work on it, and the document fails the editor consistency check. Accepting such a revision should leave the field's run and field object in place and simply drop the mark. Text beside the field should still be accepted as it is now.

In StepsOf, a kept change whose mark sits in the run itself (run.Revision() is set) always becomes rkStrip. That means the run's content goes out and comes back in without the mark. For text, tab and break runs this is fine. For an object or field run it is not: the copy made on the way out only refers to its field and does not own it. So what comes back is a run with no field object of its own. That is why the accepted field stops updating.

I considered teaching the strip path to deep-copy fields and objects. There is no door edit for that yet, so I am adding a separate kind, rkUnmarkRun. Runs of type acrtText, acrtTab or acrtBreak stay on rkStrip. Any other run carrying its own mark gets rkUnmarkRun. In ResolveRevisions, an rkUnmarkRun step walks the paragraph's runs whose StartPos and GetEndPos lie inside the step's From–To, calls RemoveRevision on each, and then marks the paragraph dirty. That edit happens in place and goes through no door. Whether undo or observers need to hear about it still needs a look.

Steps only merge when they share a kind, so a field between text runs splits into its own step, and the neighbouring text keeps the strip path. The test builds "Page " plus a PAGE field, both marked as insertions. It accepts all, then checks that no mark remains, the field run still has its SimpField and OwnsField, UpdateFields returns 1 with the text reading "Page 1", and VYXCheckEditor reports clean.